Exporting an image to Intel HEX or S-records builds the whole text in memory before writing it. That text is several times the size of the image, so large exports use far more memory than they need. Export should write the text out as it is produced, keeping only the image in memory.

Right now recordFileText returns one QByteArray. The S-record and Intel HEX writers size a HexRecordText buffer for the whole output, fill it and hand it back. The export command then passes that text to writeOutput. About two hex digits per image byte plus framing means the text is a multiple of the image. I'm adding a sink-based writeRecordFile next to recordFileText. It takes a callback that receives whole lines in pieces of roughly 64 KiB and returns false when a write fails. The writer then stops and gives the sink nothing more. I'm keeping sRecordText and intelHexText, which recordFileText calls, as wrappers that reserve the same estimate and append into a QByteArray, so current callers and tests keep working. The new header needs <functional> for std::function.

The per-format writers each get a sink variant. Their data loops must also stop once the text has stopped. Export opens an Output, streams into it and commits only if no write failed. The point of the new path is that the text never exists whole, which a sink makes possible and a bigger QByteArray does not. Tests should check that the streamed text equals recordFileText byte for byte, that pieces end on line ends, and that a sink returning false gets no further calls.